Several sources in the VK switch bring-up tool, and the tests, benchmark and board code around it, do not match the project's formatting style. Many lines run past the column limit, trailing comments and array entries are aligned inconsistently, and one test's includes are grouped differently from the rest. This makes reviews noisy and leaves later edits with unrelated reformatting mixed in. I want these files brought into line with the project's formatter configuration, with no change at all to behaviour, output text or the order of any calls.

The bring-up code works, but much of it was written wider than the formatter allows. Some examples: the `fprintf` in `step`, the banner in `load`, the `asic_reg_field_read` call wrapped under `LOADED(...)`, the `global_init` assignment, the `snprintf` that names each port, and the table row in `print_table`. Each of these puts many arguments on one long line, or breaks them at odd depths so they line up under a deep opening parenthesis. The formatter would lay all of them out differently. The other files have the same problem. In one header the trailing comments on `port_row` are padded with extra spaces. The simulator glue has long signatures like `tev_apb_sif_read`. The benchmark has long `benchmark::Counter` lines. The e2e test puts `gtest/gtest.h` in a separate block after the standard headers.

The cause is probably just that these files were edited without running the formatter, or with a different limit. The fix I prefer is to run the project's own clang-format configuration over the affected files and accept what it produces. I do not want to hand-wrap lines to my own taste. Two other options exist: widen the column limit, or fence these regions with format-off comments. Both would leave the configuration and the code disagreeing, so the next person to touch these lines would get a surprise reformat. Matching the configuration once is the cheaper path.

The thing I have to watch is that nothing semantic moves. Format strings must stay byte-for-byte the same. That includes `"  %-76.*s %-4u %8zu words %10.3f ms\n"`, the port-name template passed to `snprintf`, and the PHY-driver message. Only the argument lists around them should break, so the printed report is unchanged. The very long `lane_up` field name cannot be split, so the formatter breaks after the `=` and indents the name on the next line. That line may still be wide, which is acceptable. In `kModeNames` the formatter pads before `{10, "XFI"}` to align columns with the row below. That looks odd but is harmless. Ternaries like the read/write choice in `window_access` move to a leading `:` continuation, and the evaluation order stays the same.

The include reshuffle in the e2e test is the one place where order changes. `gtest/gtest.h` joins the angle-bracket block alphabetically, between `dlfcn.h` and `link.h`. It does not depend on anything included before it, so this should be fine. Still, I will build the test to be sure no header relied on the old order. The `E2eDeviceId` lambda `measure` becomes a multi-line body, with the same captures and statement.

Apart from this file, I need to reformat the port-row header, the board port table in `fill_ports` (the `PortPlace` initialiser gets column-aligned), the simulator APB glue, the benchmark, and the e2e test. I should run the formatter across the whole tree rather than just these, in case other files have drifted too.

No new test is needed because behaviour does not change. What must hold is that everything builds and the existing e2e tests and benchmarks pass as before. The bring-up report text should also be identical, which I can confirm by comparing a run's output before and after. A check mode of the formatter should then report nothing for these files, and if the project runs such a check it will keep them from drifting again.